When a diff reports that a binary file changed, the "Binary files a/x and b/x differ" line appears as an ordinary context row carrying two stray line numbers. It should read like the other file-header lines, with no numbers. A real content line that happens to start with those words must still show as content.

Today the parser does not recognise "Binary files …" as a header. It falls through as a context line, and the existing test even pins it as Kind::context with old and new numbers of 0. Those zeros show up as line numbers in the view. The parser already has an isMeta prefix list (diff, index, ---, +++, rename, mode lines and so on) for header lines outside a hunk. The simplest fix is to add "Binary files " to that list, next to its siblings, rather than special-casing it elsewhere in the parser. I'll leave a short comment saying why it belongs there.

The risk is swallowing real content. isMeta is meant only for lines outside a hunk, so a line like "+Binary files d" inside a hunk should still parse as an addition. I need to confirm that the hunk line counts are what close a hunk. The test should feed a finished hunk, then a diff --git header, then the binary line, then a new hunk whose added line starts with "Binary files". It should pin the binary line as meta with no numbers and the in-hunk line as an addition numbered 1 on the new side.